The player currently learns where the gap inside a pair begins only indirectly. The pause object is tied to the player, and the program hooks the Qt event dispatcher so the player is told when window input interrupts. That arrangement is fragile, and both the trial loop and the timing benchmark have to copy it. I want the player to be handed the two sounds of a pair together with the inter-stimulus interval, so it places the second sound exactly that long after the first. The pause should become a plain wait, and no dispatcher wiring should be needed.

Today runBatch takes a Player, a Pause and an answered callback. For each pair it stamps the call time of the first sound, plays it, delays by isi, stamps and plays the second, calls answered() and then waits kAnswerMs. In the sample-clock run the SpinPause is built around the PortAudioPlayer, and the callback calls player.interrupted(). Together these tell the player which pause lies inside a pair and which follows an answer. The reference run uses a free SpinPause and an empty lambda. This is the benchmark copy of what the application does through the dispatcher's awake and aboutToBlock signals. The player has to guess the ISI from those side hints, when the caller could simply say it.

I will give Player a call that takes the first path, the ISI and the second path, and have the trial loop and runBatch use it. runBatch then needs neither the pause nor the callback. It can own a plain SpinPause for the answer wait, and both callers shrink to the same call. Both sounds now leave through a single call, so I record one call time for both Played entries. I still need to check that analyse offsets the expected onset of the second sound by isi, not by its own stamp. Otherwise every second sound will look late by the ISI.

Elsewhere, SpinPause loses its player-taking constructor and the backend loses interrupted(). TForm1 no longer takes a Pause, main drops the dispatcher hooks, and the fake media in the form tests construct TForm1 with one argument. OpenPlayClosePlayer needs the pair call too, probably as play, wait isi, play. A test should pin down that the second onset in the recording falls isi after the first for both players, and that the answer wait does not shift the next pair.